Number formatting from the text-format routines must not depend on the process locale. Qt applies the user's locale when it creates its application object, and any library may call setlocale. Under a decimal-comma locale the graph's labels and the command-line tool's figures would show commas where points belong. This needs to be guaranteed and tested in both the C and a comma locale.

The existing test for StrFormat and FormatText compares their output against snprintf, but it only runs in the C locale. It says nothing about what happens once Qt's application object has set the user's locale. I want a test that switches LC_ALL to a locale with a decimal comma and then formats a mix of values. The mix is a rounded fixed value (37.75 at %.1f should give 37.8), a %g value, a float widened through %.9g (which should give 0.100000001), an integer, and a FormatText string that includes a negative NaN. The NaN case checks that %f on -NAN prints "nan". I restore the C locale before the assertions so a failure cannot leak the comma locale into later tests.

The CSV export test already carries its own helper for this. It tries de_DE.UTF-8 and, failing that, compiles a locale with localedef into a build directory and points LOCPATH at it. Rather than copy that helper, I am moving it into a shared support header with a locale name constant, and both tests will use it. My test asserts that a comma locale is available, with a hint to install Debian's locales, instead of quietly skipping the check.